The properties command for the surface chart is not treated as confirmed, even though 3-D charts are. The surface should be confirmed in the same way, so that the host draws the model the library projected instead of its own rendering.

In BuildCommands, each glyph gets a properties command whose id falls back to "chart-N" built from its kind. The last field is a confirmation flag, and it is true only when glyph->record.kind == 6, which the comment ties to 3-D charts. The surface glyph probably carries a different record kind, so its command goes out unconfirmed. That leaves the host drawing the surface itself rather than using the model the library projected.

I'll widen the condition with glyph->kind == GlyphKind::Surface rather than adding another raw record.kind number, because the enum names the intent and I don't know the surface's record value. The 3-D check stays as it is, and I'll update the comment to mention the surface. A test should check that the surface's properties command is confirmed, that 3-D charts still are, and that an ordinary 2-D chart is not. Whatever consumes the flag for 3-D charts probably needs a look to confirm it also handles the surface's model.